The station tree is shared between the UI thread and the directory browsers' background threads, and it is only held together by convention. Browsers write made-up FM frequencies into the shared nodes from their own threads. Edits on the UI thread have to wait for a running rebuild under the browser's lock. The Recorder window copies the database by hand. The goal is a tree that browsers can read without any lock and without mutating it, while the UI can still change stations. After a change, the browsers show the new tree on their next reload.

Today TVirtualNode::Frequency is a plain field that browser threads overwrite. To cope with that, NodeFrequency and SetNodeFrequency wrap it in a relaxed std::atomic_ref. TDBPlaylist::FillList writes a random FM frequency back into any station child whose frequency is not an FM value. EditDatabase runs UI edits under FLock so a rebuild never sees a half-changed tree. The tree has become a mutable object shared across threads. Reads have to go through a helper, the frequency stays stuck to the node afterwards, and every edit blocks on a running rebuild.

I want published trees to be immutable: browsers hold a std::shared_ptr<const IVirtualTree>, and the UI makes its changes on a copy that it then publishes. That means IVirtualTree needs a Clone. I can't reuse SaveToBytes plus a load, because a clone must keep the same ids and the same FIdCounter. That way the next Add on the copy gives the id the original would have given, and ids held by lists and by FLastDir stay valid. I'll write Clone as a WalkTree over FRoot, keeping a path of the last copied node at each depth so each twin is attached to its parent and gets its Parent pointer. A tree without a root clones to a tree without a root.

With the tree immutable, the atomic helpers and the <atomic> include go, and the comments on Frequency and on the class no longer mention browser writes. FillList invents the frequency only on the TNetworkItem it builds. Because the random sequence restarts with the same seed on every rebuild, the same folder still gets the same numbers. TDBPlaylist then takes a snapshot source and keeps the tree it listed as Database. TfrmRecorder takes that published source instead of its own copy, and the snapshot type itself probably lives in a new UTreeSnapshots header.

Tests should pin down four things. Clone copies ids, captions, URLs and structure, and it gets Parent links right. Adds on a clone and on the original yield the same next id. A rebuild leaves node frequencies untouched. Repeated rebuilds give stable made-up frequencies.